When a page's script throws and nothing catches the error, the renderer-side app never hears about it. The error just vanishes. Embedders need a render-process callback that reports uncaught exceptions with the frame, context, exception and stack trace, so they can log or surface page errors.

CefRenderProcessHandler gives the app hooks for context creation and release and for process messages. It has nothing for a script error that escapes to the top level. The WebKit-backed side already attaches a hidden "load" listener on each window without exposing anything to the page. An "error" listener can follow the same pattern and read the ErrorEvent. It should take the thrown Error's name and message when present, and fall back to the event's message otherwise. PageBrowser then reports this through OnUncaughtError. On the public side, I add a virtual OnUncaughtException. Its default body is empty and casts every argument to void, as the neighbouring hooks do, so existing handlers keep compiling and need not override it. The stack trace parameter is there to match the V8-style API, even though the WebKit path may not be able to fill it richly.

The test renderer app overrides the hook and sends "uncaught=" plus the exception message. The throw page gains a second script with a top-level throw. The test must show that the uncaught error is reported with the message "Error: left uncaught". It must also show that the browser still navigates to the second page afterwards.